Each mouse move during a bar drag has to settle on one outcome: dock into one of the docks, or float, and say where the outline goes. That choice is not yet a single pure piece that the tests can reach. It should be one. Top and bottom docks should win over left and right ones. Left and right should be tried only when the bar may dock there. Holding Ctrl should always float. A floating bar should never end up out of reach when the cursor goes off the work area.

The file already has the pure helpers: DragRect places a bar of a given size under the cursor at the grab point, InDockingZone tests a dock's zone, and KeepTouching pulls a rect back so part of it stays on the work area, with an inset. What is missing is the step that ties them together over a list of docks. I'll pass in plain data: a vector of dock targets (screen rect, position, AllowDrag, and the bar's docked size there) plus a drag record (grab point, old and floating sizes, work area, inset, CanDockLeftRight). Then the choice can be tested without windows. I'll do two passes, top and bottom first and left and right second, and stop before the second pass when the bar can't dock sideways. Within a pass the first dock that matches wins. Ctrl skips both passes.

For floating, I'll clamp the cursor into the work area before building the rect. That way a wild cursor position can't yield a rect far away. I'll use Right−1 and Bottom−1 as the upper bounds, guarded with max so an empty area does not break std::clamp. After that, KeepTouching keeps part of the bar visible. The declarations go in the header. Tests should pin down: a top dock is hit, Ctrl forces −1, a left dock is hit only while CanDockLeftRight is true, and a far off-screen cursor gives a rect of the floating width that still overlaps the area.